When the SQL event store writes ARRIVAL rows, it looks up station codes and channel names by indexing the workspace station table directly. A bad station or channel index on a phase can read past the table. Arrival rows should get their station and channel names from the same lookup the other bulletin outputs use, so every output agrees and bad indices are handled the same way.

Right now ArrivalInsert pulls the station table from ws_.stations(). It indexes it with p.station and then indexes that station's channels with p.channel cast to size_t. Nothing checks either index first, so an out-of-range station or a negative channel turns into a bad read. The naming logic is also duplicated here instead of shared. The bulletin source abstraction already provides per-phase name lookups. So I'll build one with SourceOf(ws_) and ask it for StationCode(p) and ChannelName(p). I'll keep everything else in the insert as it is, including the amplitude and polarization flags and the format string.

I still need to check how BulletinSource handles out-of-range indices, whether that's an empty string or a placeholder, and that SourceOf takes a workspace as used here. A test should insert an arrival with a valid station and channel and confirm STA and CHAN match the table. It should also pin down what an invalid channel index produces, rather than leaving that undefined.